In the setup dialog's constructor, the call that posts the backups hand-off to the link worker sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, without changing behaviour, so the file passes formatting checks and reads consistently.

Right now, when `backups_` is set, the `CTavik_SetupDlg` constructor calls `worker_->Post` with two lambdas on a single line. The first captures `backups_.get()` and passes it to `session.SetBackups`. The second is an empty completion callback. Together they overrun the column limit the rest of the file appears to follow. The fix is purely about formatting. I move the trailing empty lambda onto a continuation line and align it with the first argument after the opening parenthesis, which is how the formatter would lay it out.

I am not changing the capture, the call order, or the `if (backups_)` guard. The connects to `busyChanged` and `hardwareInfo` stay untouched. No new test is needed, because behaviour is identical. The only check worth running is that the formatter accepts the result and the build still compiles.